In the format cell view, the second-line value text should be exactly one pixel smaller than the name text, whether the application font is set in points or in pixels. Today the size is worked out in points, so it can be wrong or rejected on some setups.

`paintRow` builds `valueFont` from `QApplication::font()` and calls `setPointSizeF(nameFont.pointSizeF() - 1)`. If the application font is set by pixel size, `pointSizeF()` returns -1. The call then asks for -2, and Qt rejects it with a warning, leaving the value line at the full name size. Even with a point-based font, one point shrinks the text by a different number of pixels depending on DPI, so the two-line layout looks different across platforms. The debug overlay's `LucidaGrande` font also moves from a point size of 9 to a pixel size of 9, so pixel sizing seems to be the intended direction.

I'll ask `QFontInfo(nameFont).pixelSize()` for the resolved pixel size, which works however the font was specified, and set the value font one pixel smaller. I'm not just checking `pixelSize()` on the QFont, because that returns -1 for point-specified fonts. A test should confirm that the value font resolves one pixel below the name font for both a point-sized and a pixel-sized application font, and that no size warning is emitted.